The event-stream reader's size limit gives different results depending on how the body's reads split the stream. A long comment or event-name line that arrives whole in one read slips past the limit, but the same line trickling in is refused. An event whose data sits exactly at the limit is accepted when it arrives whole, yet refused when it arrives a byte at a time. The limit should give the same outcome however the bytes arrive.

Today the only size check sits in `next()` while it waits for more input. It refuses when the partial line in the buffer plus `data_.size()` exceeds `maxEventBytes_`. A line that completes within the bytes already read never meets that check, so a 60-byte comment or event name is taken as-is. The check also counts the whole raw line, field name included, against a budget meant for data. So "data: " plus 50 bytes, at a limit of 50, trips it when read byte by byte, but passes when it lands in one read. Both problems come from counting only partial lines and counting them the wrong way.

My fix is one helper, `lineTooLong`, used in both places: in `next()` for the partial line, and at the top of `takeLine` for every complete line. It allows a line up to what the data can still take plus the six bytes of "data: ". A data line that exactly fills the budget then passes, and a long non-data line is bounded the same way whether it is partial or complete. The header comment needs rewording to match. In the tests, I add cases where a long comment and a long event name each arrive in one read and must fail with the existing "event larger than 50 bytes" error and set `overflowed()`. I also feed the at-the-limit pair of events both whole and one byte per read, and expect two events either way.